The program walks its fine and owner lists in many places, and each loop advances through the nodes on its own. There is no single place that defines how to move from one node to the next. I want every read-only walk over these lists to advance the same way, so that advancing can be changed or checked in one spot. Behaviour and output must stay exactly as they are today.

Today `percorri` advances with `f = f->next`, and so do the other list loops: the balance in `bilancio`, `stampa_contravv_di`, `posizione_in` and `cerca_posizione`, the detach and merge of owners, `anagraf_doppia`, and the storage helpers `trova`, `ultimo`, `prossimo` and `togli`. Each of these does the same pointer step on its own. I plan a small shared header with one step function, used for fines and owners, const or not. The loops keep their shape and only the advance expression changes. A full iterator type or range-for would reshape every loop, including the ones that track `prima` alongside the cursor, and that is more churn than the need calls for.

Some direct uses of `next` stay as they are. `togli` still relinks with `q->next`, because that is a write to the list and not a walk. `ultimo` and `prossimo` still test `->next` to know where to stop. In `percorri`, `continue` still goes through the loop header, so skipped fines advance the same way. A test should check that every walk visits the same nodes in the same order as before. It should also check that `percorri` still returns 0 on X and 1 after the end message, and that the balance totals do not change.